On a first start the program creates a default screen of 512 × 64 on the default card (type 83, KV-D1), but that card only drives 256 columns at 64 rows. Opening the parameters dialog quietly shrinks the screen to fit. Saving without touching anything then counts as a resize, and the user's programs get dropped. The default screen should be one the default card actually drives. An untouched save should never resize a screen or clear its programs. A stored screen that is too big for its card should be shown at its stored size, with a visible warning in the user's language.

Right now every place that builds the default screen uses a width of 512 with height 64 and CurType 83. That covers the default config file written on first start, the fallback screen used when a file has no screen sections, and the reset of a screen record. The config tests check for exactly that, including the bytes "Width=512" in the written file. The parameters dialog's cmbMK_Click compares the record against cs.GetMaxW(r.Height) and cs.GetMaxH(r.Width) and lowers r.Width or r.Height whenever they are larger. Because it does this while a screen is merely being shown, a save the user didn't touch looks like a size change. That save then leads to the clear-programs question or to the programs being dropped.

There are two parts to the fix. First, the default width should be 256, so a fresh install starts with a screen its card drives and nothing gets trimmed. Second, fixing only the default would leave existing configs that already store 512 × 64 open to the same silent clipping. So in cmbMK_Click the fitting should happen only once ScreenLoaded is set, which probably means only after the user changes the scanning rather than while the screen is first displayed. For the display case, a red label under the counts names the stored size and the card model, and the size itself is left alone. I prefer this to clamping on load with a prompt: the user sees the problem and decides, and a plain save stays harmless.

Some edge cases need care. When a card has no capability entry, GetMaxW or GetMaxH returns non-positive values, and the warning must stay hidden in that case. The warning text comes from a text id, so it follows LanIndex in all three languages. Once the user picks counts within the card's range, the warning should disappear and the width should follow the counts. The label also needs a name in the control-name table so it can be translated.

The tests in this file need 256 in every default check: the byte-for-byte default file, the ScreenRecord fields, the LedCfg0 Width read back from the ini, and ResetScreenRecordDefaults. The dialog tests should pin down two things. An untouched save on first start asks nothing and keeps the areas. A stored 512 × 64 screen shows the warning naming "512 × 64" and "KV-D1", keeps both its size and its programs on save, and drops the warning once valid counts are chosen.